The history-dropdown on-screen test builds its own window harness by hand. It declares its own probe with dark-look and finished flags and a wake handle, runs the frame loop itself, starts its script thread on the first frame, and closes the window when the script returns. This repeats what the shared preview-script harness already does for the other on-screen tests, and any change to the harness has to be made twice. I want this test to use the shared harness while behaving exactly as it does now.

The history dropdown test has its own copy of the window plumbing. Its Probe struct holds want_dark, shown_dark, finished and wake. history_script sets finished and calls wake through a local RAII Finish guard. In the test body there is a hand-written on_frame wrapper. On each frame it applies the look the script asks for. On the first frame it captures the repaint handle and starts the script thread. It then runs the app's frame, reads the popup geometry, and closes the main window once finished is set. After that it calls run_frame with a "Quarvex" title and keep_widget_memory off, and joins the thread. The shared run_preview_script in the support header does nearly the same thing, and its PreviewProbe already carries want_dark, shown_dark, finished and wake.

Two things stop this test from using the shared harness. First, the harness always builds the app with start_search_app(frame, folder, true). This test also has to load search history into the app, the same way the program does at startup. Second, the harness calls steps.open unconditionally on the first frame, but this test does not open a preview. So I will add an optional start step to PreviewFrameSteps. When it is unset, the harness falls back to the folder's normal start. I will also guard the open call so it runs only when open is set. Both changes leave every existing caller's behaviour the same. I prefer this to wrapping the history load inside an open step, because the history has to be in the app from the moment it is made, not patched in afterwards.

After that, Probe derives from PreviewProbe and keeps only its own fields: main_id, the popup edges and the row metrics. The Finish guard can go, because run_preview_script sets probe.finished after the script returns, and probably wakes the frame loop too; I should check that the wake is there so the window closes promptly. The popup and metric reading moves into steps.after, which runs after the app's pass just as the old code ran after whole_frame. The explicit close_main_window call is dropped, assuming the harness closes the window itself once finished is set; I should confirm that as well.

There are edge cases to check. An ASSERT failing early in history_script returns from the function. The harness still marks the script finished after script() returns, which matches what the old RAII guard did. I also need to confirm the harness uses the same window title and keep_widget_memory setting as the old code, because the script may find the window by its title. The header comment should widen to say the main window opens a preview "or what the test asks".

For testing, the existing test is the check. It should still pass with entries showing control pictures and colour emoji. The other preview tests, which set open and leave start unset, should keep passing, which shows the fallback path is unchanged.